The exclusion code reaches straight into the program-wide state and the dialog. It reads loose fields for the circles, radius, list path and counts. It takes the entry under test from a shared "current entry". At the end of a run it shows the summary and reports a failed excluded list itself. Because of this, a `Program` cannot exist without a dialog, and the exclusion logic cannot be tested or reused apart from the UI. I want the exclusion step to work on its own grouped state and to hand back what happened. The program layer should decide what the user sees, and the excluded list's content and summary should stay as they are.

Today every exclusion routine takes `app::Program&` and works on flat members. `exclusion_test` reads `program.current_entry` and walks `exclusion_table` up to the smaller of `exclusion_count` and the table capacity. When the distance from the entry is at most `exclusion_radius`, it bumps `excluded_count` and appends the entry to `excluded_list`. `exclusion_summary` calls `program.dialog.message_box` when circles were read, then resets the count. It closes the list, checks that the file is still at its path, and calls `report_write_failure` through the dialog. Because of that, `Program` has to hold a `ui::DialogLayer&`, and its constructor needs one.

The grouped state will move into an `app::Exclusions` member. That member holds the path, count, radius, the circles table, the removed count, the list path and the list itself. The master path moves to `program.master.path`, and the output format becomes `program.output.kind`. The code here needs to follow those new names. In `open_list_for_appending` I take a reference to `program.exclusions` and build the list path beside the exclusions file as before. I use the renamed guard `list_would_replace` in place of `in_use`, and I still write the same three header lines. The path width in the header and the summary is a literal 50 today. I'd rather use the shared `poi::kMessagePathWidth`; it is probably 50 as well, since the tests still build the expected header with 50. That is worth checking.

For the run's end I want the exclusion side to report facts and leave the showing to the caller. One option is to pass a `DialogLayer&` into `exclusion_summary`. That keeps the UI dependency in this module and makes the caller thread the dialog through, so I won't do it. Instead, `finish_exclusions` returns an `ExclusionsEnd`. It carries an optional `Summary` (exclusions path, circle count, radius, removed count, list path), filled only when `count > 0` as before, and a `list_incomplete` flag. `exclusion_summary_text` then formats a `Summary` rather than reading the program. The message box and the write-failure report move to an app-side `show_exclusions_end`, which is why the include of the reports header is no longer needed here. The order inside stays the same: take the summary, zero `removed_count`, decide completeness, then reset the list to a fresh `OutputFile`.

`exclusion_test` gets the entry as a parameter, so the run passes the entry it is asking about instead of staging it in shared state. `excluded_line` switches from `bool output_is_ov2` to `poi::FileKind`. It appends the trimmed information only when the kind is `text`. If `FileKind` has values beyond text and ov2, that is a behaviour change for them, and the callers and the enum still need a look.

Edge cases stay as they are. With no circles read, no summary appears, but a list that failed to open is still reported. A list that was opened but later moved or deleted counts as incomplete even when `close()` succeeds. A failed opening is not retried for every entry, because the `failed()` check stays before the lazy open. The summary is captured before `removed_count` is zeroed, so it shows the real count.

The tests should build `Program` without a dialog and set `program.exclusions.*` fields. They should call `exclusion_test(program, current)` and drive the end through `show_exclusions_end(program, dialog, finish_exclusions(program))`, checking the recorded dialog. They need to pin down four things. The point order of the distance must stay the same, and a distance exactly equal to the radius counts as inside. An entry is counted and listed once even when several circles contain it. The header and the list lines must not change. The summary and failure messages must appear only under the same conditions as before.